The built-in function handlers are still missing from the expression library. Every call to FN$TRIM, FN$MIDS, FN#ACUM, FN$FLDS, CHK#, CHK$, EXP$ and SQLCHILD fails with the "feature removed" error, even though nothing outside the library is needed to run them. Ordinary expressions that use them cannot be evaluated. The built-ins should now work. Only calls that depend on a layer this library genuinely lacks, such as FILEREL and the data-file layer, should still fail, and that error should name the function. The dispatch tests need to reflect this.

Today the dispatch table is in place but the built-in handlers are not. A call is looked up, its arguments are evaluated up to the limit recorded for that name, and then it fails with kErrFeatureRemoved. The error detail carries the function's name. The dispatch tests have relied on that failure as a probe: FN#ACUM and FN$FLDS evaluate nothing, CHK#, CHK$ and EXP$ evaluate only their first argument, and FILEREL evaluates four. The tests check that the side effects of arguments past the limit never happen. EvalTest also asserts that FN$TRIM fails, with a comment saying the built-ins are not part of the library yet.

With the handlers wired in, that probe stops working for every name that now has a real handler. FN#ACUM, CHK# and the rest no longer stop with kErrFeatureRemoved, so the expectations built on that error are wrong. I could rewrite them against the real results, but that would test the handlers' semantics from the wrong place. Those belong in the handlers' own tests. This file is about dispatch. What it still needs is one name whose handler cannot run here. FILEREL fits, because its work after the four evaluated arguments belongs to the data-file layer, which this library does not have.

So the evaluation-limit test narrows to FILEREL. It starts from a=0;b=0 in the same expression and checks that a reads 400 after the four assignments, while b stays 0 because the fifth argument's side effect never happens. The FN#ACUM, FN$FLDS, CHK# and EXP$ argument checks go away. Their flag assertions through FuncEntryOf stay as they are, since the table itself does not change.

The named-failure test moves to FILEREL as well, and I'm renaming it to AbsentLayersFailWithTheirName, since the failure now comes from a missing layer rather than a missing handler. It has to pass FILEREL exactly four arguments, so the call fails for the missing layer and not for some argument-count problem. The assignment a=5;a=FILEREL(...) must leave a at 500, and ErrDetail must contain "FILEREL". The second half keeps checking, through FuncCall on a fresh cursor, that a failed call leaves the kMarkQuery work mark where it was, so no stray entry can pass for a result. The FN$TRIM case in EvalTest is simply dropped. Its remaining case, an application function with no application giving kErrSyntax, is unaffected.

SQLCHILD is the other visible shift. Its bounding and restore behaviour stays the same, but within the allowed depth it now returns 0 instead of kErrFeatureRemoved. The test still shows the arguments seeing _CURROW reset to 0, with _SQLSTK and _CURROW restored to 0 and 3 afterwards. At a starting level of 6 the call still runs its argument, and r reads 200. At level 7 it still fails with kErrStrOutBound without evaluating anything.

There are things I still need to check elsewhere. The handlers probably need their own tests for the argument limits these tests no longer cover. Any other caller or test that treats kErrFeatureRemoved as the result of a built-in probably needs a look too. I should also confirm that FILEREL's path really reports its name in ErrDetail rather than a generic message.